When quenda-cli prints text it did not write itself, that text reaches the terminal unfiltered. This includes port and device names reported by the system, folder and file paths from the command line, and error messages that may quote a file's own contents. A stray escape sequence, carriage return or tab in any of these can garble the terminal, hide part of a message, or shift the tab-separated columns of the ports listing. Every such piece of outside text, on stdout and stderr, should be shown with its control characters made visible instead of acted on. Ordinary messages should read as they do now.

Today the program prints outside text straight through printf. Usage() writes the problem string with a plain %s. The progress reporter's ShowMessage prints the text it is given with %.*s and its length. SaveExchanges prints the log or dump path followed by the error. Ports() writes each port's name, group and friendly name separated by tabs. Download() reports a bad output folder, a failed kept copy, the folder a copy was kept in, and each data set that fails to save. Every one of these passes the raw bytes to the terminal. The port names come from the system and the devices, paths come from the user or the filesystem, and FileResult messages can carry file content. Any control character in them is acted on by the terminal.

The fix is to send each of these strings through TerminalText from base/TextCodec.h before printing. The same change is going into the nights, export, import and print commands, so the whole CLI should behave alike. Where a line is built from a path, a message and a detail, I join them into one std::string and escape the whole line once. The alternative is escaping each piece and keeping the multi-%s format strings, but that means one call per argument and makes it easy to miss one. The separators I join in (": " and a space) are plain printable text, so they come through as before. The format strings that carry fixed program text stay as they are, such as "is not a folder" and "Kept a copy in". PortGroupName is also left alone, because it returns the program's own names rather than anything from outside.

Joining into a std::string also cleans up the path handling. Download printed path.c_str() and kept.folder.c_str() with %s, and those are probably std::filesystem::path values. On a platform whose native path character is wide, that would not print correctly. Building the line with path.string() and kept.folder.string() gives narrow text that TerminalText can take. o.out, *o.log and *o.dump appear to be plain strings already, so they go in directly.

The ports listing needs the most care. Its output is tab-separated and may be read by scripts. A tab or newline inside a friendly name would add a column or a row. TerminalText's default should escape those, which keeps one port per line and three fields per port. I expect the default escapes tab and newline, since the nights CSV code passes "\t\n" explicitly to keep them, but I should confirm this in TextCodec before relying on it. ShowMessage also prints fixed strings such as "Deleting Data ...". Those contain nothing to escape and should read unchanged. Non-ASCII names in valid UTF-8 should also come through readable rather than as byte escapes, and I need to check that TerminalText leaves them alone.

Beyond this file, every other command's Usage and failure paths need the same treatment so that no outside string slips through. The nights command gains a Say helper for this, and export, import and print change their fprintf calls.

Tests should pin down three things. First, a port friendly name containing an ESC byte, a carriage return and a tab still lists as exactly one line with three tab-separated fields, and no raw control byte appears in it. Second, a FileResult message carrying a control character shows up escaped on stderr. Third, ordinary ASCII messages and paths come out byte-for-byte as they did before.